When the crash-time loader session starts, it gives up entirely if the dynamic linker's object list cannot be read in full: the list may be mid-change, or longer than the room set aside for it. When it does start, it makes a view and reads symbols up front for every newly opened object, with no bound. Frames in images missing from the list stay unnamed. The session should go ahead with whatever part of the list it can read. It should make only a bounded number of views up front, and it should still name an image when a stack walk reaches an address inside it.

Today `loader_crash_time_begin` clears the session's views and reads the linker's list into the session room. It returns empty-handed unless `link_map_read` answers `LINK_MAP_READ`. It then matches records to listed objects with `sameObject`, and calls `crash_time_views_add` for each unmatched object whose headers `loaded_elf_find` can read, unless a pinned record already lies there. Two cases therefore produce a useless report. One is a crash while a library is being loaded, when the list is changing. The other is a process with more objects than the room holds. In both, nothing after the read runs. Even when the read succeeds, a process that opened many objects since the loader's last look gets a view for each one, whether or not any frame points into it.

The fix I want has three parts. Only `LINK_MAP_ABSENT` should stop the session. A torn or partial read still gives whole entries, because the linker's list now hands back the first objects along with a partial answer. Views made before any walk should be capped at a count set when the crash-time room is prepared. I'll reserve that many again for images a walk reaches, so `crash_time_views_prepare` gets twice the capacity. For listed objects that get no up-front view, I'll record their base and span so they can be found later. Finally, a new entry point for the walker maps an address to a view. If a view already covers the address, it reads that view's symbols lazily and returns it. If the address falls in a remembered listed object whose headers still read the same base, it makes a view of that object. Otherwise, it reads the process's file mappings and then the ELF header at the start of the mapped file.

I considered making the room for listed objects bigger and keeping the all-or-nothing read, but a growing list still defeats that. A list caught mid-change defeats it no matter how big the room is. The mappings carry everything needed to identify an image, so they work as the fallback whatever state the list is in.

Everything on this path has to stay async-signal-safe. The name buffer `sameObject` used on the stack moves into the session room. That room also holds the bases, spans and a 16384-byte scratch area for reading the mappings. All of it is allocated once, in the `call_once` of `loader_prepare_crash_time`, which also calls `link_map_prepare`. Opening and reading the mappings are raw system calls, and the file's header comment has to say so.

Each mapping look reads the whole list, so a wild return address could make the report slow. I'll count looks per session and stop after `kMappingLooksMax`. Any view found at crash time must not overlap an image the loader knows or one already made in the session. A helper checks both the session's views and live, not-gone records. `crashTimeViewOverlaps` can then use the sorted lookup `crash_time_views_overlapping` instead of scanning every view. When an image found through the mappings is also on the linker's list, I'll take the linker's name for it; otherwise the path from the mapping stands. The per-session counters are reset when a session begins.

Tests should pin down five things. A short room for the list gives a partial answer that includes the program first. The mapping lookup leads from a libc function to libc's start and real path, and `loaded_elf_from_file` there agrees with `loaded_elf_read`. Anonymous memory leads nowhere. At session level, an image beyond the up-front room should still get a view, with symbols, when an address inside it is asked for. A wild address should return nothing without using more than the capped number of mapping looks.